Game controllers do not work properly today. Only a raw joystick is read, so pad buttons cannot drive menus or play, and there is no feedback when the player dies or crashes. Pads should act as keys, with buttons meaning menu keys outside a game and play keys during one. Pads with rumble should give a short rumble on those events, and players should be able to turn rumble off.

Today the Host interface has only the raw joystick path: the SDL host opens the first joystick and hands axes and buttons to the game. A gamepad gets no mapping, and the platform layer has no way to make a pad vibrate. A pad's buttons need a different meaning on the menus than during play, and the host cannot tell which state the game is in. So I give HostEvents a `HostPlaying()` query, and Host gets `Rumble(ms)`. Both get default bodies: false, and a no-op. That way any implementer that does not care, on either side, keeps compiling. The form answers `ScreenName == "Game"` and wraps `Rumble` behind its `RumbleOn` setting.

Both the SDL host and the headless host then map pad input through a shared key table, fed into their existing key paths. Pads that SDL can map as game controllers are skipped by the plain joystick code. The headless host records rumble durations. A test should check two things with a pad attached. First, the same button yields different keys depending on `HostPlaying`. Second, a player hit and a crash record rumbles only while rumble is on.